Turning pages with sharpening switched on is slow in a large window. Every turn filters the whole screen surface and repaints the whole window, although most of it is usually white margin around the pages. Sharpening should touch only the pages and the pixels right around them, and the repaint should cover only what actually changed. The picture must stay exactly the same as today, at any display scaling, including fractional ratios.

Right now `SharpenComposition` calls `target->Sharpen()` on the entire screen surface. `FitPage` returns nothing, so nobody knows where the pages landed. `ShowOnePage` and `ShowTwoPages` end with a plain `update()`, and `PaintSurface` converts the whole widget-sized area of the surface through `m_screenImage.Paint` on every paint. The margins are white, and white surrounded by white stays white under the filter, so that work is wasted. I'll split the size calculation out into `FittedSize` and have `FitPage` return the rectangle it drew. That rectangle is one row taller, because the smooth scaler also writes the row below. `SharpenComposition` takes those rectangles, grows each by a one-pixel ring, filters only those areas and returns the region that changed.

Filtering each page separately is not enough: if two areas sit closer than the filter's reach, one would read pixels the other has already sharpened, so such areas get merged first. A page with no size gives an empty rectangle, and with sharpening off the region is empty. For painting, `PaintSurface` follows the event's region, and `CScreenImage::Paint` gets an overload that takes an area and is clipped to the surface. `m_unsharpenedShown` records, in device pixels, what the window still shows from before the sharpen. `ShowOnePage` and `ShowTwoPages` clear it on entry and then call `UpdateShownScreen`, which repaints either everything or just that region. The region is converted to logical pixels, rounding outwards so fractional ratios lose no edge. Where the region gets filled in, probably the draw-now or finish-composition path, still needs a look. Tests should check that partial sharpening matches a full `Sharpen()` pixel for pixel for one page, two pages and pages that touch. They should also check that the partial repaint covers every changed device pixel at ratios 1, 1.25 and 2.